The report grid helpers carry read-back functions for cell text, row text and headings that the report windows themselves never use; only the tests rely on them. Tests should read grids and labels on their own terms, by object name, so production code keeps only what the windows need.

TallyGrid currently offers text, rowTexts and headings alongside the writers setRow, setRows and keepProportionalWidths. The readers return an empty string for missing items and walk every column. As far as I can tell, they exist for the tests, which also reach straight into window members such as Grid1, Cb_Name or L_Avrg1. As the windows move to descriptive names like scoreGrid and testGrid and to object names like pupilChooser and convertedAverage, the tests switch to finding widgets with Controls::child. That leaves the readers as test-only code sitting in the production header.

I am dropping all three from both the header and the source rather than keeping them for convenience. The tests still call headings and gridRow, so equivalent helpers that also treat a missing item as an empty string need to live on the test side. I should check that nothing outside the tests calls the removed functions. The tests should pin down the exact heading lists and row contents read through those helpers.